The preview window remembers things between uses that it shouldn't. If I switch it to actual size and close it, the next preview opens fitted, but the size button still offers "Best Fit". That is the wrong label, and the first press does nothing useful. The Save button also has a problem: its dialog opens with the name, filter or flags left over from the last save, even when I have since switched format, for example from BMP to JPEG. Each showing of the preview should start in a consistent state, and each save should start clean in the current format.

Today the save handler gets its dialog through `CommonDialog()`, which hands back a member created once by `forms::OnFirstUse(m_CommonDialog)` and then reused. Every click configures that same object again. It sets the title, filter and so on, but anything it does not explicitly reset survives from the previous click. Most visibly, that includes the file name the user typed last time. A save in JPEG after a save in BMP can therefore propose the old BMP name.

I could clear the file name on the cached object before each use. But the name is not the only state that leaks. The filter index and the flags can too, and I would have to chase every property. Building a local `cCommonDialog` per click removes the whole class of problem, and the object is cheap. So the cached accessor goes away. I still need to check that nothing else calls it.

The size button has a different cause. `CmdSize`'s caption outlives an unload, while the picture's fitted or actual-size view does not. The viewer starts fitted again, with `Stretch` at 1. Caption and view then disagree. The simplest fix is to set the caption to "Actual Size" in `Form_Load`, matching the fitted start. Resetting it in `Form_Unload` would also work. But load is where the view's initial state is established, so tying the label there keeps the two together. Separately, `Form_Unload` re-shows the main window. That should not happen while the main window is exiting, so I also gate that show on `FrmMain->Exiting()`. Exit with the preview open is exercised end to end elsewhere.

For the size test, I extend the press cycle to three presses: Best Fit, Actual Size, Best Fit. The preview then ends at actual size, with `Stretch` at 0 and the caption reading "Best Fit". Next I cancel, reopen, and expect `Stretch` to be 1 and the caption "Actual Size". One more press must actually switch to `Stretch` 0, which proves the first press is meaningful. The existing check that a one-view picture disables the button stays at the end.

For the save test, the important thing is that a real save happens before the next dialog opens. So I reorder the cases: BMP saved with OK, then JPEG saved with OK, and the JPEG cancel last. I also open a fresh preview on each iteration, as a new ask-for-name capture would. Inside the dialog hook, I read the Edit control's text before overwriting it. I initialise the captured text to a sentinel, so a hook that never runs cannot pass by accident. Then I expect it to be empty. The existing checks stay as they are: the title and file type combo match the format chosen while the preview was open, the preview stays visible, and the written file begins with the right magic bytes, or nothing for the cancel.

The edge worth pinning down is the second case. Before, the dialog would have proposed "first.bmp" while JPEG was selected. With a fresh dialog, it proposes nothing. The cancel case still has to write nothing. Because it now runs last, it also confirms that a cancel after successful saves does not disturb anything. I rename the test so it states the per-save fresh dialog.